On a narrow path, "fast" messages (poses) pile up in the SCTP stack's own send buffer and wait there for minutes. The link's current backpressure only looks at the data channel's buffered amount, which does not count that buffer. Fast traffic should instead be paced by what actually leaves the stack and what the peer acknowledges, so poses stay current rather than arriving stale.

Today the pump stops handing a channel messages once its buffered amount passes kStackBufferedHigh, and starts again when it falls to kStackBufferedLow. That amount does not count the SCTP stack's own send buffer, so "fast" poses can sit there unbounded. To pace fast traffic I need to see SCTP packets as they go to DTLS and as they come back from it. I will probe the pads of the SCTP encoder and decoder inside webrtcbin and feed each packet to an SctpDepartures tracker. The probes run on streaming threads, so LinkShared needs a departures_mutex guarding the tracker. Whenever a channel's packets move, the probe notifies that channel's drained signal.

LinkShared doesn't hold the webrtcbin today. I'll keep it as a GWeakRef so the probes and the shared state don't keep the element alive. It is initialised in the constructor, cleared in the destructor, and set once the bin is added to the pipeline. The encoder may not be found, so I track departures_looked_for and departures_watched separately. When it isn't found, fast traffic probably has to fall back to the old pacing. Tests should pin down SendBuffer::drop_superseded: it always keeps the newest entry and counts the ones it drops.